The simulated recorder always generates its store with every recording the same length. The GPS overlay end-to-end test samples about fifty pictures from the newest recording, and on a loaded machine a one-minute recording can end before sampling is done. I want a way to launch the simulator with a longer newest recording.

GenerateDefaultStore copies the recorder simulator's options into recgen::StoreOptions (cameras, standard, side data) and generates the store. The generator library now takes a length for the last recording on its own, with 0 meaning secondsPerRecording. It checks that value against 0 to 3600. The simulator still has to pass it through. I am assigning o.newestSeconds straight into s.secondsOfNewest. I do not clamp it here, because GenerateRecordings already throws EInvalidArgument for out-of-range values. The option's parsing, which the e2e test drives with "--newest-seconds 600", probably still needs a look so that a missing value defaults to 0.

In Control I am also adding a "release-stall" command that takes no argument and calls sim.ReleaseStalls(). It goes before the generic "release" branch. That branch accepts a bare "release", but its command must equal "release" exactly, so the order here is for clarity, not correctness. Tests should pin down that only the newest recording gets the given length, and that 3601 is rejected.